The located-PEF test helper builds its small PENTAX files by hand, separate from the per-body sample files. So its structure cases drift from what the bodies really write, and they poke at hard-coded offsets such as IFD0 plus 30 for the Model text. We want the hostile-structure tests, the bad-file corpus and the fuzz seeds to start from a real body's file built around chosen JPEG bytes. That file must cover an AOC note in little-endian order and allow IFD1 and IFD2 to sit before the note. It must also report where each patchable field lies.

Today a body layout only produces a whole sample through buildBodySample, with the ShotValues and its own JPEGs. The note forms are Aoc (always "MM"), PentaxBig and PentaxLittle. The directory order is fixed: IFD0, EXIF, note, then IFD1 and IFD2. The located-PEF helper needs three things this header does not offer. It needs an "AOC\0II" note, because its Spec lets either note form take either byte order. It needs IFD1 and IFD2 placed before the EXIF directory, so a window cut short inside the note still leaves the chain whole. And it needs the offsets of the fields its tests overwrite.

I am adding AocLittle to NoteForm and updating the comment: an AOC note now takes either byte order, with offsets still counted from the TIFF header. I am adding a chainFirst flag, defaulting to false, to BodyLayout so existing bodies keep their layout. I am also adding a writeBody entry point that takes the layout, the values and the caller's thumbnail, preview and full-size bytes; an empty JPEG gets a length of 0. It returns the bytes along with ifd0, ifd1, IFD1's link, the Model text's first byte, the note start, the preview-length and full-size-length value fields, and both JPEG starts. That last set replaces located_pef's own File struct, which can become an alias.

Elsewhere, writeMakerNote has to take a byte order and write "II" or "MM". The body code needs to treat both AOC forms alike for its base and header size, and take the note's order from the form. bodyHeader has to compute value-field offsets from entry indices instead of hard-coded numbers. The tests should stop writing at ifd0 + 30 and ifd1Link - 2 and use model and ifd1 instead. They should pin down that a changed Model fails location, that loops through IFD0 or IFD1 still find only the preview, and that zeroed lengths written in the note's own order are honoured in both orders.